The test server's Pause can oversleep. It sleeps in fixed slices, so a pause ends up to one slice past its deadline. The new hostile-site tests pin time bounds on slow or stalling responses, so Pause needs to end at its deadline while still noticing a stop request quickly.

Right now RawHttpServer::Pause computes a steady_clock deadline and loops while the clock is before it. Each pass checks stopping_ and then sleeps a flat 5 ms. When less than 5 ms remain, the last sleep still runs the full slice, so the pause overshoots by up to a slice, plus scheduler slack. In a behaviour that pauses many times, for example a server that drips bytes, that error adds up. The tests that assert how long a resolve takes would then measure the server's drift instead of the resolver's timeout.

I keep the polling loop because stopping_ still has to be checked often. A single long sleep would block shutdown, and waiting on a condition variable would mean changing how stopping is signalled, which needs a look elsewhere. Instead I take the current time once per pass and sleep for the smaller of the time remaining and 5 ms. The remaining time is only computed when now is before the deadline, so it is always positive. I need the duration type to be explicit because that remainder and the 5 ms slice have different duration types. I also include algorithm for std::min. The return value is unchanged: false if stopping, otherwise !stopping_. A zero or negative pause still returns at once.